The settings-loading fuzz target reports false failures. When a loaded file has text after its blocks, that text is now kept aside, so the loaded set holds only the file's first lines. The check should still catch real changes to lines on loading.

Today, when the load result is `LoadResult::File`, the fuzz target requires `set.lines()` to equal `content.lines` exactly. The loader probably now keeps whatever follows the file's blocks aside rather than in the set, so the set holds just the leading part of the file. The exact comparison then fails on any input with trailing material, even though nothing was altered. I will check the loader to confirm this. The key-count check before it and the canonical re-encoding of `content.lines` that follows stay as they are.

I considered rebuilding the full line list from the set plus the kept-aside part, but the fuzzer would then depend on where that remainder is held. Instead I compare `content.lines.mid(0, set.lines().size())` with `set.lines()`, so the set must be an unchanged prefix of the decoded file. If the set somehow holds more lines than the file, `mid` returns fewer lines and the check fails, which is what I want. The failure message stays the same, and a comment records why only a prefix is compared.